The JsonRpcServer public API exposes more than it needs to. Callers can set a custom probe timeout for the stale-socket check and can call close(), and the header pulls in LocalSocketPath. The goal is a smaller, stable API whose listen() behaves the same for every caller.

Right now the header includes localsocketpath.h only so it can define DefaultProbeTimeout from LocalSocketPath::ConnectTimeout. The server keeps a probeTimeout member with a getter and a setter, and listen() passes that value to LocalSocketPath::isAnswered when it finds an existing socket file. There is also a close() that simply forwards to the inner QLocalServer. All of this is surface area. It ties the public header to an internal helper and invites callers to tune a value that probably should not vary. I will have listen() call isAnswered with LocalSocketPath::ConnectTimeout directly and drop the member, the accessors, the constant, the include and close(). That keeps the probe behaviour unchanged for the default case.

I still need to check any callers of close() and setProbeTimeout, including tests, because they will stop compiling. The .cpp probably still needs its own include of localsocketpath.h now that the header no longer provides it. The tests should pin down that listen() still refuses a path where another server answers, with "Another server is listening there". They should also check that a stale socket file with no server answering is removed and listening then succeeds.